When a recording stops before any picture or sound has arrived, the file is still kept as if the recording succeeded. On a Wayland desktop this happens when nothing on the screen changes. No player can open that file. The stop should instead report plainly that nothing was recorded and explain why, and the empty file should not be left behind.

JudgeRecording stats the output path. It marks a failure only if the stat fails or the path is not a regular file. Otherwise file_kept is true and bytes is taken from st_size. A file that got a header but zero packets therefore counts as a kept recording. That happens now that the portal backend opens without waiting for a first picture, because a wlroots portal sends frames only on change. I add a check that runs only when the file checks passed and the session's own failure in stats.failure is ok. If stats.packets_written is zero, I unlink the path and set a kUnavailable error whose text names the Wayland cause.

I leave a real session failure such as a full disk in charge, because it names the cause better. Placing the check before file_kept is computed means file_kept and bytes follow from it automatically. Unlinking needs unistd.h. A test should pin down that zero packets with no session failure removes the file and returns kUnavailable with file_kept false. It should also check that a session failure still wins.